Today `diheng grade` only grades a sheet on the command line, and running the program always opens the students' bench window. Teachers who want to grade interactively have no way to open the grading window directly from the shell. They should be able to run `diheng grade --window`, optionally with one CSV or xlsx sheet, and get the grading window alone, already on that sheet. Qt options such as `-style` should still work. Two files count as a usage error. Without a display the command should fail as other windowed starts do. Plain `diheng` should open the students' window as before.

At present readCommandLine treats a first argument that doesn't start with '-' as a command name. It looks it up in Commands and runs it, so `grade --window` would reach the sheet-grading command, which has no window mode. Otherwise it reads options, checks for a display, and returns {true, EXIT_SUCCESS}. That start only ever opens TForm1. I want the grade-with-window form to fall through to the windowed path instead. The idea is to spot `grade` first with `--window` anywhere after it, set a gradingWindow flag in Start, and drop both words. The remaining arguments then get the normal option and Qt-option handling. The first plain argument becomes gradingFile, and a second one hits the existing "unexpected argument" usage error. The display check stays as it is, so a headless run ends with NoDisplay. I also list the form in Commands for the usage text, with a null run. The lookup therefore has to skip entries without a runner.

I'm choosing this over a separate parser so that -style and the like keep working for the new window. runProgram then branches on start.gradingWindow before making TForm1. It identifies the window under its own desktop entry and opens the sheet if one was given.

The tests should pin down several cases: no file, a file after or before `--window`, a Qt option with its value mixed in, and the exact gradingFile with an empty error stream. Two files should give exit status 2 naming 'b.csv'. No display should give status 1. Plain startup should not set gradingWindow.